DayArchive's open, begin, commit, readDays, recordDay and recordedDays report trouble as a returned reason string, empty meaning success. Callers can silently drop that result and must compare strings. Make success an explicit yes/no that the compiler insists on checking, with the reason still available afterwards.

The archive methods return std::string, so success is `.empty()`. Each caller has to remember to test it, and nothing stops one from ignoring it. I'm changing them to return bool and keep the last reason in the object, readable through failure() and set by refuse(). sqliteReason builds the text and failed() wraps it. ArchiveDays, ArchiveRecording and the fuzzer need updating. ArchiveRecording now remembers only the first failure, behind a failed_ flag. Where the fuzzer deliberately ignores readDays it casts to void, which points toward marking the methods nodiscard. archiveFileRefusal still returns a string and gets [[nodiscard]].

This test builds a real archive with open, begin and commit. It compared each result with "" and now has to assert truth. I'm streaming made.failure() into the assertion so a failing setup still prints the reason. The cases that write garbage or leave the file empty stay as they are.